The noise suppressor spends too much of each hop on work outside the transform itself. Every frame, it windows the input in a scalar loop and shifts the whole input buffer and the overlap-add buffer down by a hop. The transform runs one radix-2 stage at a time. The gain pass also adds kept and total power in double, bin by bin, even on frames where nobody reads the meter. I want the frame path to cost less per hop, with bit-identical output between the SSE2 and AVX2 builds. Each source file should also state which layer it belongs to.

Today processFrame writes window times frame into re, calls forwardReal, shapes the spectrum and calls inverseReal. It then overlap-adds window times re times 0.5, copies the first hop out, and memmoves both the overlap sums and the input frame down by a hop. applyGains also takes the power array and returns kept and total sums in double for the suppression meter. That is a serial, bin-ordered reduction inside what is otherwise a vector pass.

I will give the kernel table forwardFrame and inverseFrame entries that take a FramePass. The input is treated as a ring of four quarters, oldest first, so the kernel can read them in place instead of memmoving. NoiseSuppressor then keeps a fillStart_ that advances by a hop each frame. The inverse fuses the second windowing, the halving, the overlap add and the hand-out of the output hop. The overlap array's top quarter stays zero, so the shift of the overlap sums still has to happen inside the kernel. For the N/2-point complex transform I am adding a stageTable to FftTables. It holds twiddles for radix-4 stages of half-length 4, 16 and up, with 4h no larger than N/2, and a closing radix-2 row pair when N/2 is an odd power of two. Both sizes of N/2 need coverage. The simpler route would be to keep the wrapper loops and only vectorise them, but that still pays for the memmoves. I am dropping power, kept and total from applyGains. The meter's power sums probably move to a separate pass that runs only when meterPending_ is set, but that still needs a look.

Tests should check that forwardFrame matches windowing followed by forwardReal. They should check that inverseFrame matches the old overlap-add and hop output across several frames, so that the ring wraps. Both FFT parity cases need running, and the SSE2 and AVX2 builds must give identical bits.